Reading a zip backup always reports progress through the host's global progress monitor. A caller cannot choose where progress goes or how cancellation is decided. That makes zip extraction hard to drive quietly, for example from tests or from code paths that show no monitor. It also ties the archive code to host-specific monitor state. The other backup readers and writers are being moved off the shared monitor at the same time. Zip extraction should instead report progress, and accept cancellation, through whatever the caller supplies, and it should behave exactly as it does today otherwise.

Right now extractZipBackup opens the global monitor with openProgressMonitor, passing the entry's uncompressed size and the "Reading backup..." text, and closes it again with closeProgressMonitor. In between, inflateEntry steps that monitor through ICompressProgress_Progress on the global monitorProgress after every chunk it writes. It returns kBackupReadCancelled when that call does not return SZ_OK. Because the monitor is a hidden global, every caller gets the host monitor whether it wants one or not. Nothing can be swapped in.

The 7z reader, the stream decoder and the 7z writer are all moving to a caller-supplied IArchiveProgress with Begin, Advance and End entries. Advance returns nonzero to ask for cancellation. The zip reader should follow that same shape so the backup readers share one contract. The choice I have is between keeping a global setter and passing the interface down explicitly. The 7z side already threads a pointer through its stream struct, and the decoder takes it as a parameter. So I will add a const IArchiveProgress* parameter to extractZipBackup and pass it on to inflateEntry. I will also drop the progress_monitor.h include.

The cancel check keeps its polarity. Before, "not SZ_OK" meant cancel. Now a true result from Advance means cancel, so the test becomes simply whether Advance returned nonzero. Begin is still called only after unzOpenCurrentFile succeeds, and End always follows inflateEntry, including on a write failure or a cancel. That keeps them paired as before. If the entry fails to open, neither Begin nor End is called, which is also the same as today. The total passed to Begin is still entry.uncompressed_size. I will rename the text constant to kProgressText to match the 7z reader, and the wording stays the same. The comment on inflateEntry still speaks of "the open monitor" and could be reworded later.

Every caller of extractZipBackup must now pass a progress object. The header declaration must change too. Callers that want the host monitor probably pass something like hostMonitorProgress, and quiet callers can pass kNoArchiveProgress. I need to check each call site and the tests that call this function directly, because they will stop compiling until updated.

Tests should pin a few things. A recording progress object should see one Begin with the uncompressed size and the text, then Advance calls whose positions rise and end at the size, then exactly one End. An Advance that asks to cancel should produce kBackupReadCancelled and still be followed by End. Passing kNoArchiveProgress should extract the file correctly and leave the host's active monitor untouched.